Several AppState test fixtures each repeat the same setup boilerplate: a temp dir, scripted frontend, virtual clock, recording USB, and the AppState wired from them, plus an identical startup sequence. Each suite should get that from one shared place, so that startup changes happen once.

Right now AppStateFileTest derives from ::testing::Test. It holds its own TempDir, ScriptedFrontend, VirtualClock, a UsbApi from RecordingUsb::api(), and an AppState built from frontend, clock and usb. SetUp resets RecordingUsb, writes kItext to itext.ini, calls startUp on the folder, waits for the worker to go idle, and clears the frontend record. The address-offset, saved-bytes and edit-model fixtures carry near-identical copies. Any change to the startup order has to be made in every one of them, and they can quietly drift apart.

I'll add a support header with a fixture template, AppStateDesk, that owns these members and provides startUpWith(itext). It gets a template parameter for the base class, because EditModel is parameterized and needs TestWithParam<unsigned> where the others use the default. EditModel never cleared the frontend record, so I need to check whether the shared startUpWith changes what that fixture observes. Member names stay the same (state, frontend, dir and so on), so the test bodies compile unchanged. The existing tests passing as before is the check.